Each frame, every cell's list of dynamic objects lives inside its grid cell. Building and reading these lists therefore jumps across large cell structs, and the cell-by-cell candidate search pays for it. The collision layer should use compact per-frame lists. Saved grids and candidate pair order must stay the same.

Right now CollisionLayer::Update adds every slot through grid.AddDynamicObject, which appends to the SlotList inside each GridCell. FindCandidates then skips a cell when HasDynamicObjects is false, and otherwise reads cell.dynamicObjects.Slots(). The grid is moving to flat arrays of per-cell counts, capacities and begins, plus a single slot array filled from the frame's (cell, slot) entries. Because of that, the lists only exist once they are closed. So in Update I call grid.CloseDynamicLists() after the fill loop and before FindCandidates. In FindCandidates I read grid.DynamicObjects(column, row) as a span. An empty cell now returns an empty span, so the loops simply don't run and the separate occupancy check can go.

The pairing loop depends on each cell listing its slots in increasing order. That holds only because objects are added in slot order. A test should fix the candidate pair order for overlapping objects in shared cells. It should also check that Save writes the same capacity, count and slots as before, with capacity growing in steps of DynamicListGrowth. Other callers of the old cell member probably still need a look.